When quarvelingdrome is started with one of its standard descriptors closed, for example `quarvelingdrome 2>&-`, the next file it opens can take that number. If the X connection lands on descriptor 2, a library writing to stderr later corrupts the X stream and the window freezes. The program should keep working normally however its standard descriptors were left by the caller.

At present main starts by reading SDL_VIDEODRIVER and calling MuteStderr, and then moves on to opening the window. Nothing checks whether descriptors 0, 1 and 2 are actually open. open and socket return the lowest free number, so a closed stderr gets filled by whatever the process opens next. That could be the display connection. Later, any stderr message from the system libraries behind SDL would go into that connection. The fix has to run first in main, before MuteStderr or SDL opens anything. Otherwise the descriptor may already be taken.

I will walk descriptors STDIN_FILENO through STDERR_FILENO. I treat a descriptor as closed only when fcntl with F_GETFD fails and errno is EBADF, and that is why cerrno is needed. For each closed one I open /dev/null with O_RDWR. Going upward means the lower descriptors are open by the time I reach a given one, so open normally returns exactly that number. In case it does not, I dup2 onto the target and close the extra descriptor. If /dev/null cannot be opened, I leave the descriptor as it is rather than fail. A test should start the binary with 2>&- and with 0<&-, then check that descriptors 0 to 2 point at /dev/null and that the window still appears.